The comment above the no-bootstrap options in classicalCurveToDraw reads awkwardly. It reasons through "no band is wanted" and "none is drawn" with a parenthetical about cost. It should state plainly that no point lies past the list, so there is no extrapolation band and no bootstrap samples for one.

classicalCurveToDraw builds a PointSpec of Kind::Every. The step is isolates divided by MaxDrawnPoints, rounded up. It expands the points between isolates and isolates and calls ExactCurve with options named noBootstrap: Variance::Unconditional, then two zeros, which are probably the bootstrap sample counts. The comment over those options is muddled. It says no band is "wanted", then that "without bootstrap samples none is drawn", then adds a parenthetical about what the samples would cost. A reader has to piece together that the zeros follow from having nothing to extrapolate.

I only rewrite the comment. It will say there are no points past the list, so there is no extrapolation band and no bootstrap samples for one. I drop the cost aside because the real reason is that there is nothing to extrapolate. The code and the ExactCurve call stay as they are. Nothing changes in behaviour, so no test is needed.